Today a record appended to the movements file counts as written as soon as the write returns, and its MVTS_OVAN row follows. After a power cut the file can therefore lack movements that the table already lists. Sites that need the file to stay complete should be able to ask, through a setting in the DATABASE section, that each record reach the disk before it counts as written. The current behaviour should stay the default.

At present, ajouteEnregistrementMvt appends the record with one writeAt at the end of the locked file. On a short or failed write, it cuts the file back and raises 61 or 57. Nothing forces the data onto the disk, so after a successful write the bytes may still sit only in the system cache. A crash of the program loses nothing, but a power cut can drop the last records. Syncing on every append costs time, so I make it opt-in through a DATABASE key that defaults to 0. I also document the key in the header next to the other constants.

LockedFile gets a sync() that loops fdatasync on EINTR and records errno, so a failed sync goes down the same truncate-and-error path as a failed write. One run appends a record per row, so rereading the settings on every call would be wasteful. Instead I cache the value and reread it only when the settings file name or its last write time changes, and I treat an empty file name as "off". Tests should pin down that the default does not sync, that a 1 in the settings turns syncing on, that editing the settings file is picked up, and that a sync error raises like a write error.